The rules for value prompts (popup menus, display-text menus and text entries) are written separately in each window layer, and the copies have drifted apart. The headless layer checks the display-text menu item by position rather than by the text the value shows. It starts a text-mode entry with nothing rather than the control's text. Closing its editor while a prompt gesture is open never sends the host its end-edit. Headless tests therefore do not exercise the behaviour users see. Prompts should behave the same in every layer, and closing or resizing the editor should end any open entry and gesture cleanly.

The headless graphics layer currently implements PromptForValue and PromptFromMenu in full by itself. It records editControl and editParam, and it numbers a control's param menu through a private CountingSink passed to ::BuildNativeMenu. It asks the chooser for an id, accepts it if it is above 0 and below nextId, and hands id - 1 to MenuChosen. For a plain entry it formats the parameter's value as the starting text. In text mode it starts from an empty string, because it assumes controls keep no text. PromptFromMenu builds its own menu of display texts and checks the item whose index equals the current value. It maps the chosen text back through ValueForDisplayText and calls TakeUserValue. The Windows layer has its own version of the same rules, with RefreshEntry and CommitEntry touching editParam directly.

That duplication is the cause. Each layer carries its own copy of the rules, so a fix in one never reaches the others. The headless copy is what tests run against, so its mistakes hide real behaviour. Checking by `i == current` is wrong whenever a display text's value is not its position. The empty text-mode seed ignores ITextControl's text.

I am moving the rules into IGraphics: which texts a menu has, which one is checked (matched by formatted text), what an entry is seeded with, where the entry box sits, how a typed text is committed, and how the gesture ends. A window layer then supplies only the primitives: show a menu and return a zero-based index or -1, and show a text entry and report it back through EntryCommitted or EntryCancelled. I could instead have fixed each layer's copy in place, but that keeps the drift that caused this. BuildNativeMenu, PromptForValue and PromptFromMenu leave the pure-virtual interface, and the headless file no longer needs IPlugParam, IControl or the counting sink.

The headless ShowMenu becomes a translation of the chooser's one-based id. Anything from 1 up to menu.Total() becomes id - 1, and everything else, including the default 0 when no chooser is set, becomes -1. I need to confirm that Total() counts items the same way the old sink numbered them, submenus included. ShowTextEntry records entryBox and lets the chooser answer at once, as a user pressing Return or Escape would. Commit goes to EntryCommitted and refusal to EntryCancelled. The typed buffer now starts as the initial text, so a chooser that returns true without writing commits the seed unchanged rather than an empty string. It returns true because headless always has an entry to show.

Lifetime needs care too. CloseEditorWindow in headless has to call CancelEntry and then EndOpenGesture before dropping the window, so that the host gets its end-edit when the editor goes away mid-prompt. Windows needs the same in CloseEditorWindow and ForgetWindow, plus releasing capture. ResizeEditor in the base should cancel an entry first, because the controls it refers to are destroyed. EndOpenGesture must only end a gesture when editGestureIdx is valid. PromptForValue should refuse to start while an entry is already open.

Tests should cover several cases. A display-text parameter whose values are not positions must show the right item checked and set the right value when chosen. A text-mode entry on a text control must be seeded with its text, with a very long seed cut at a UTF-8 boundary. A chooser id of 0, or one past Total(), must change nothing. Committing and cancelling a typed value must each end the gesture exactly once. Closing or resizing the editor with an entry open must cancel it and send the end-edit.